The screenshot scenes for the editor cover selections, dragging and tabs, but none shows a search hit. Since the editor can now search and show a hit, there should be scenes for a search for 掲示板 in the post text under each hit style: selected, drawn in hit colours of its own, and under a block caret. That way regressions in how a hit looks get caught.

Each scene in Scenes() is a name and a lambda that prepares the main form's editor. The other scenes drive the editor through helpers such as MouseAt and SetText. TEditor now has a public Search(pattern, options) and SetHitStyle, so a scene can reach a hit the way a user would. It does not need to fake one the way the selection tests used to with a subclass. I'll add a small helper, ShowSearchHit, that sets PostText, sets the hit style and searches down for 掲示板. The pattern is converted with Cp932, because the text is held in CP932 bytes. One scene per style, hsSelect, hsDraw and hsCaret, keeps them separate and easy to compare.

For hsDraw, the hit is painted in the hit colours, and those may default to something hard to see in a screenshot. So that scene first sets its own: it gets View()->Colors()->Hit() and sets the background to clYellow and the text to clBlack, as find highlighting would. That needs the fountain/TEditorColors.h include. The style has to be set before Search, because ShowHit reads HitStyle when it shows the match. Search goes down from the caret when there is no selection, so after SetText it should find the first occurrence. That is probably the one meant, though I should check that PostText contains it. The scenes themselves are what the screenshots pin down.